Point values kept in hundredths are formatted as text in more than one place: the audit code and the JSON writer each do it their own way. Audit output, JSON and other reports should format points identically, including zero, small negatives and extreme values.

Today the audit file has its own `pointsText`. It takes the magnitude by negating the signed value, pads the remainder modulo 100 to two digits, and puts a minus sign in front when the value is negative. For ordinary values this gives the same text as `JsonWriter::points`, which negates through `unsigned long long` and writes the two fraction digits directly. The signed negation in `pointsText` overflows for the most negative `long long`, so the two copies can disagree at that edge. Keeping two copies also invites further drift.

I'd rather use the shared `NumberText::points` helper from the HTML writer header than make this local function the reference. The JSON writer can also call that helper and take its text through `.view()`, and it probably uses the unsigned approach. I'll delete `pointsText`, include the header, and switch every caller in this file. Callers that need a `std::string` may have to build one from the view; that still needs a look. Tests should pin "0.00", "-0.05", "1.00" and "12.34", and check that the most negative value gives matching, well-formed text in both the audit and the JSON output.